The tests that need "no service" point the client at a port found closed. Today that port is released at once, so another process may start listening on it before the client connects, and the test then flakes. That port should keep refusing connections for the whole test.

Right now test::ClosedPort() opens a QTcpServer on 127.0.0.1 with port 0, reads serverPort(), and returns it as the server goes out of scope. From then on the port is free. In the sound module test, the ini file names that port, and ParlowenForms connects to it later. If anything else listens there in between, the "no service" test quietly finds a service. The fix is to hold the port for as long as it is used. The helper becomes an object: a raw socket is bound to loopback on port 0 and never listens, so connections are refused while nothing else can bind the port. The descriptor is closed in the destructor. I use the POSIX calls to bind without listening.

In this test I keep a const ClosedPort alive across the whole forms scope and write closed.Port() into the ini. The other callers, the forms menu test and the live-box connection error test, change in the same way. If bind fails, the port is probably 0, as the old failure path returned.